The project file reader converts files of the previous program version itself. To do that it needs a path to the legacy conversion tables and a dependency on the legacy conversion code. The wanted outcome is a reader that knows only the file formats. The program, or whoever opens the file, supplies the conversion of an old file. This keeps the layering clean and lets a caller such as a test refuse old files on purpose.

Today ReadProjectFile takes a std::filesystem::path for the legacy tables. When the first int equals ProjectFileFormat::LegacySignature, it calls ReadLegacyProject directly. So the project file code includes LegacyProject.h, and the document has to work out the tables path from the program settings. The conversion belongs above the file format. I will pass in a std::function that receives the stream, already past the first int, and the project, and returns what the reader itself returns. If the callable is empty, the legacy branch is skipped. The file then falls through to the magic check and is refused as no project file. The header drops <filesystem> and includes <functional> instead.

The callers change with it. The document hands over a lambda that forwards to a new DocumentHost::ConvertLegacyProject. The headless and fuzz hosts implement that method by calling ReadLegacyProject with their settings. The test document host fails if it is ever called. The read tests and the fuzz checks wrap ReadLegacyProject themselves, one with an empty path and one with their tables. A test should pin down that an old file still converts through the callable, and that an empty callable refuses it.